The ink layer's alpha is read out of the image and written back into it with plain baseline code on every machine. On CPUs with AVX2 this whole-image per-pixel work runs slower than it needs to. It should use those wider vector units where the CPU has them and still run everywhere else.

ReadInkAlpha walks every scanline of the ink QImage and collects its alpha. WriteInkAlpha walks every row again, taking the QRgb scanlines and writing the alpha vector back with the given colour. Both are simple per-pixel loops over whole images, which is exactly what the compiler vectorises. But under the baseline target it can only use narrow SIMD, and raising the build's -march would drop older CPUs. So I mark both functions with GCC's target_clones("avx2", "default"), as BoxBlur elsewhere is being marked. The compiler then emits an AVX2 body and a default body and picks one at load time through an ifunc resolver. The code inside stays the same, so the result has to match byte for byte.

The catch is toolchain support: target_clones needs GCC or a recent Clang and ifunc support, which probably means ELF. Non-ELF or other compilers need a look. A test should check that a round trip through both functions gives the same alpha and pixels, including odd widths and very small images. The test should also run on a machine without AVX2 so that the default path is covered.